The configuration sheet has no way to search what a page shows. On the domains page, finding one address among many means scrolling the list. Text typed into a filter box would also make the page look changed, enabling Apply as if a setting had been edited. The check's findings cannot lead the user to the page and control they concern. Dialogs cannot close themselves when a row is double-clicked, and a dialog that only displays something still offers OK and Abbrechen. I want search fields that never count as edits, findings that jump to their place, and simple show-only dialogs.

Today CPageModel::OnFieldEdited ignores the id and calls SetModified for every edit, so any text field a page offers marks the page applicable. TakeFields skips only read-only fields and reads every other field back into the model. A filter box for the domains page's address list therefore cannot be an ordinary text field. It would enable Apply, and the exchange would try to store its value as a setting. The field needs its own kind, a flag beside kFieldReadOnly and kFieldMayBeEmpty. I make it kFieldSearch with the next free bit, 32. OnFieldEdited then looks the field up and skips SetModified only when that flag is set. An unknown id still marks the page modified, so nothing gets quieter by accident. TakeFields skips the flag the same way it skips read-only fields. The comment on the flag also spells out what the view owes it: the label as placeholder, Escape to clear, and Ctrl+F to focus the first search. The view code still needs a look to make sure it honours that.

For findings of the check, each page has to say where a key of a file lives. A virtual ShowKey(file, key, prompter) that returns the id of the control to focus, or nullopt, keeps the knowledge in the page that owns it. The default shows nothing. Most pages will match by field key, so a protected FieldOfKey helper compares the key case-insensitively against key, olderKey and id, and returns null for an empty key. The MDA page uses it and falls back to matching its delivery-time rows. An empty key means the file as a whole, so pages map that to a list or nothing.

The domains page changes the set in memory at once through its commands, without an apply. Whatever watches the set, the sheet's check, has to hear about that. So the page gets a set-changed handler and a protected NotifySetChanged that calls it when it is set. I keep it separate from the modified handler because nothing here becomes applicable.

CDialogModel gains two things. CloseOnly lets a show-only dialog, such as the trace the domains page will open, display one "Schließen" button, and closing it counts as Abbrechen. The dialog view must then guard every button lookup, because Ok and Cancel are absent. EndWithOk lets a command like a double-clicked row finish the dialog. It records m_endedWithOk and calls an end handler that the view installs. The model outlives the window, so the view captures a QPointer and checks it before calling accept. RunDialog's reporting of OK in that case probably still needs wiring against EndedWithOk.

Tests should pin these down. Editing a search field leaves IsModified false, while editing a normal field sets it. TakeFields never passes a search field to TakeField. FieldOfKey matches olderKey and differing case, and returns null for an empty key. EndWithOk sets EndedWithOk even when no handler is set, and calls the handler once when one is.